The full-disk test does more than it should. Besides checking that every export refuses with ENOSPC and keeps the old file, it launches the built program to check that `--calc --json` redirected onto the full disk gives status 1 and names the error. The standard-streams tests already check printing onto a device that refuses writes. The full-disk test should cover only the outputs it writes itself, and the `--calc` printing failure should be checked in one place.

Right now the FullDisk test writes a wing file, kTwoPanelWingFile, onto the small disk before filling it. After the in-process checks it runs WINGSHEET_EXECUTABLE through runChild with `--calc --json`, appending output to the file "0" on that disk. It expects exit code 1 and the ENOSPC text on standard error. That pulls ChildProcess.h and the executable into a test that otherwise calls the output code directly. StandardStreams' PrintingThatFailsIsAnError already runs `--calc --json` against /dev/full and expects status 1 with "output: " followed by strerror(ENOSPC), alongside `--calc`, `--help` and `--version`. So the full-disk case is a second copy of the same check, with its own setup.

I will drop the child run, the wing.txt write and the ChildProcess.h include. The WingTexts.h include stays, but I still need to confirm that kTwoPanelWingFile is used elsewhere in this file, or whether that include can go too. One difference is real: /dev/full is a device, while the full disk holds a regular file opened for append. The printing path probably reports both in the same way, but that is worth confirming before relying only on the /dev/full check. What remains to pin down here is that each export and the printed sheet fail with ENOSPC and leave the old bytes untouched.